Several test files carry their own copies of two small helpers. One is a lookup of the running gtest test's name, used to name its scratch folder. The other is a loop that collects a JSON object's keys in order. The store tests spell out both inline. These copies should live in the shared test helpers so each test uses one definition and stays short.

Right now StoreTest::SetUp builds its folder path by calling ::testing::UnitTest::GetInstance()->current_test_info()->name() directly. The test that checks what store.latest() returns collects the record's keys with a hand-written loop over items() and then compares them to the expected order. The app tests have a local keys_of, the folders tests have a local test_name, and the scene-picking test repeats the same key loop. The shared helper header, which holds read_file and use_fresh_folders in lumivane::testing, is the natural place for both.

I am adding test_name() and a keys_of template to that header, which now needs gtest and vector. The template takes its JSON type as a parameter, so the header doesn't need the core JSON header. In this file, SetUp and the key check then call testing::keys_of and testing::test_name. This file probably already includes the helper header and is already inside namespace lumivane, so the bare testing:: resolves to lumivane::testing. That is worth a look. The assertion keeps the same expected key list, so the test pins down exactly what it did before.